When a run is stopped partway through a batch, files in that batch that never really got going are still treated as run. They come back with a cancelled result and are counted as done on the progress bar, even though no chunk of them was written. Files in later batches are correctly left unreported. A stopped-before-starting file should be reported as not started wherever it sits, and the bar should count only files that actually ran.

Today `runBatch` samples `settings_.shouldStop` once, before the batch starts. If the run is already stopped, it keeps only settled tasks. Otherwise the whole batch goes to `FileTask::runEach`, which gives a `TaskResult` for every file. A stop that arrives while the batch is running only reaches each file through `callbacks.shouldCancel`. Files that had not begun still get opened, then cancelled at once, and come back as `Errc::cancelled`. `bar->addFiles(batch.size())` counts them all, and their sizes go into the byte top-up.

Checking the stop more often in the runner cannot fix this. The batch runs as one unit inside `runTogether`, because encryptions share cipher lanes. Only that code knows, per file, whether it got started. So `runTogether` should skip opening a non-settled task once the stop is seen. It should also turn a cancelled result with `reported == 0` into "no result". `runEach` and `runTogether` then return `std::optional<TaskResult>`. The descriptor retry in `runEach` must step over empty entries. Settled tasks still yield their result even after a stop. A file cancelled after some bytes were reported stays a real cancelled result.

In the runner, `batch` becomes every index. Each `Turn` takes the optional as is, so the earlier pointer-matching walk goes away. Sizes and the file count now come only from entries that have a result, and `addFiles` gets that count. A test should stop the run during a multi-file batch. It should check that untouched files have no result in their slots, that settled ones still do, and that the bar's file count equals the files that produced results.